Checking whether an add-in's file exists is slow in large folders: every check lists the whole folder, even for a plain file name that could be looked up directly. The answers must stay exactly as they are now: names match regardless of letter case, and hidden files, folders and dangling links do not count. Separately, a file kept open by a hold is protected only under the path it was opened by. A hard link to the same file can still be deleted, and every protection check resolves each folder of the path. A held file should be protected under any name that reaches it, at low cost.

Today `HeldFiles` keeps a multiset of canonical path strings. `contains` runs `std::filesystem::weakly_canonical` on every path it is asked about while anything is held, which costs a system call per folder of the path. It also compares names, not files. A hard link is a different canonical path to the same inode, so deleting `link.docx` while `doc.docx` is held goes through, and Windows would refuse that. The identity I want is the file itself, so I'll key the set on `(st_dev, st_ino)`. Then `contains` needs one `::stat` of the path. If that stat fails, I take the path as not held. That lets me drop `canonical` and the `<filesystem>` include.

The `Hold` constructor takes the identity from `::fstat` on the descriptor it already owns, rather than from the path. This avoids a window where the path could point somewhere else after the open. If `fstat` fails I throw `fileError` with the host path. `fd_` is a member that is already built before the constructor body runs, so the descriptor still gets closed when I throw. `file_` is filled before the insert, and the destructor erases one matching entry with `find`. That keeps one entry per hold when the same file is held twice. `HoldOpen` passes the fd and host path in the new order.

For existence, `AddinContext::fileExists` currently loops over `ListDirectory` looking for a non-directory, non-hidden, non-system entry. I'll move that loop into `System` as a virtual `FileExists` whose default does exactly that. The add-in then calls `services.sys.FileExists`, and `PosixSystem` overrides it with a direct lookup where that lookup is sure to agree with the listing. The shortcut answers true only when all of these hold: the last piece of the host path is non-empty, it does not start with '.', which the listing probably marks hidden, and it contains no `*` or `?`. The `stat` must also succeed and not report a directory. Finally, `access(folder, R_OK)` must succeed, because a folder that cannot be listed gives no entries, so the listing would say false.

In every other case I fall back to `System::FileExists` rather than answer false myself. That covers case-differing names like `REPORT.DOCX`, non-UTF-8 names such as `caf\xE9.txt` that `HostPath` may map differently, wildcards, hidden names, and misses. Because of this, the shortcut only ever turns a slow true into a fast true. A dangling symlink fails `stat`, which follows links, and falls through to the listing, which already rejects it. A trailing separator, as in `Report.docx\`, leaves the name empty and falls through. `Report.docx\x` fails `stat` and falls through too.

One thing I still need to check is whether the POSIX listing ever sets `system`. The shortcut never consults that flag, so if some plain file could be listed as system, the two answers would differ. Since the cases I test pass through both paths, a mismatch there would show up.

The test should check that `sys.FileExists` and `sys.sys::System::FileExists` agree on exact names, other letter case, Latin-1 spelling, wildcards, a hidden file, a folder named like a file, a dangling link, a missing file, a missing folder, and paths with trailing or extra components. The hold test should create a hard link while the file is held and expect `DeleteFile` on the link to be refused. It should delete the link once the hold ends.